When the cache is dropped from the main window after a scan ("file mode" or "drop cache"), a watching scan stops noticing which recordings lie below a folder that later moves or is deleted. Their rows stay in the table. Rows of a vanished folder should still go, whether or not the cache was dropped.

Today `removeListed` gets a gone folder's recordings from `m_cache->removeStartingWith(below)` whenever a cache exists. It only searches `m_listed` when there is no cache at all, and `m_listed` only collects paths in the cacheless case. The main window clears the cache directly through `cache()->clear()`. After that the cache still exists but is empty, so a folder removal finds nothing and emits no `recordingRemoved`. I'll give the session its own way to drop the cache. If folders are listed, it first copies the snapshot's keys into `m_listed`, then clears. `removeListed` then always searches both: the cache, if any, and `m_listed`. That covers paths handed over after the drop too, since those go to the cache again.

Both main window actions need to call the new method. The header comment on `m_listed` needs to say it holds paths the cache doesn't know. Because folders are only listed while a scan may watch, copying can be skipped when `m_listedFolders` is empty. The folder move/delete test should gain a case with capacity 1000 that drops the cache after the scan, and check that rows still go and come back.